The settings form for a model profile refuses to save unless an API key is filled in. That blocks anyone pointing a profile at a model server on their own machine, which needs no key. The command line already accepts such profiles. Local servers should save with an empty key, while every remote provider still requires one.

Today validate_profile_form checks, in order, name, model, then a non-empty trimmed api_key, and only after that reads base_url. So a profile aimed at a local server is rejected as "api_key_required" before the URL is even considered. The CLI has its own is_loopback_url helper for exactly this case, sitting next to profile_usable. I move both into a shared config header so the GUI and CLI agree on what counts as local, rather than writing a second copy of the host list here. In the form, I compute base_url first, then require a key only when the URL is not loopback.

The order of messages stays the same for remote URLs: a missing key still reports before a missing or malformed base URL. A whitespace-only key still counts as empty. The tests should cover 127.0.0.1 and localhost with an empty or blank key passing. They should also cover a look-alike host such as localhost.example.com still needing a key, so the shared helper probably has to match hosts more strictly than a plain substring search.